The process benchmarks cover the JSON list output and an empty program, but nothing measures generating the table of cheapest providers as a page. I want a benchmark that runs the real program for that table with its default settings, so regressions in that path show up.

The process benchmarks start a program through Ausfuehren with a list of arguments and measure wall time in milliseconds. BM_ProzessListeJson covers the JSON list and BM_ProzessLeer gives the baseline cost of starting a process. The table page has no measurement. I pass "/TAB:tabelle" with a fixed date, "/T:01.06.2005", and leave the other table settings at their defaults: their zones, every hour and both day passes. A fixed date keeps runs comparable.

The tricky part is the output name. Options start with a slash, so an absolute Unix path would be read as the next option. That means the page name has to be relative. I switch to Programmordner() before the run and restore the previous working directory afterwards, so other benchmarks are not affected. I should also check where the page ends up, because it will probably be overwritten on every iteration, and whether that file needs cleaning up.